After clearing the log or deleting sessions, the sum line in the main window still shows totals for sessions that no longer exist. It should always show the sum of the rows selected now, or be empty when nothing is left. Separately, the Logging On button is disabled and does nothing, and there is no first-run handling. Logging should work from the button and the menu, and the window should know when the program runs for the first time.

The header declares UpdateSelectionSum(firstRow, lastRow), which sums a given row range, but nothing recomputes the sum after the log itself changes. ClearLog calls window.Update(), and DeleteSelected calls RefreshAll(kReload). After either, the label lblSumRec keeps the old figures. I could have each command work out its own row range and call UpdateSelectionSum, but the range has to come from the table's current selection. It is better for frmMain to own that lookup. So I'm adding a public ShowSumOfSelection that reads the selection now and updates the sum, and both commands call it after their reload. The edge case is an empty log: with no session rows the sum line must be blank, not zero. After a delete, the selection probably falls to the first remaining row, so the sum should equal that session's received bytes as FormatBytes formats them. The tests should pin down both the blank case and the first-row case.

In BuildWindow, the logging button becomes enabled and is wired to RunLoggingCommand. The QLabel overlay m_picEnableText on picEnable goes away. frmMain gains a WindowHelp member created in the constructor, and a FirstRun() accessor backed by m_fFirstRun. That flag is true only when a settings store exists and IsFirstRun reports no earlier run. The logging and import code will probably read FirstRun().